Decoding a file with many frames is slow because every frame after the first is converted one at a time on a single core, even though the frames are independent and all come out the same size. Large multi-frame stacks should decode noticeably faster by using the available cores, and should honour the caller's thread count when one is given. The output must stay byte-for-byte identical to today's. A frame that fails to convert must still raise the same "frame decode failed: …" error, reporting the earliest failing frame.

Right now `decode_impl` walks the selected frames in a single loop. Each one goes through `append_rendered` when rescaling, or `append_stored` otherwise, straight onto the end of `r.data`. The first frame's layout is copied into `first_layout`, and after that frame the vector is reserved for the rest, on the assumption that all frames match the first one's size. Every conversion runs on the calling thread, so a long stack uses one core while the others sit idle.

I'll keep the first frame serial, converted directly into `r.data`. That fixes `first_layout` and gives the per-frame byte count. I then size `r.data` for every frame and hand the remaining frames to `parallel_for_workers` as contiguous runs. The run count is the smaller of the remaining frames and `threads`, falling back to `worker_count` when `threads` is zero. I could have converted each frame directly into its slot, but the append functions only append to a vector. Running them through a small private buffer per run, then copying it into the frame's slot, keeps them unchanged and keeps the working buffer warm in cache. A single shared vector is out, because it would need locking. Since I bind the conversion to one lambda, the serial and parallel paths go through the same code.

The old loop never checked that later frames really match the first one's size. Now a mismatch would corrupt neighbouring slots, so a converted frame whose size differs from `frame_bytes` becomes an error (`kUnsupportedFormat`). Exceptions shouldn't escape worker threads, so each run records its failure code, stops, and the caller throws afterwards. The runs cover ascending frame ranges, so the first failing run in order holds the lowest failing frame, and the error matches what the serial loop would have raised. Zero frames must skip everything, which the `first < last` guard and the `last - first > 1` guard handle together. One frame must not start any workers. The shortcut path that sets `last = first` still works.

It still needs checking that `append_rendered` and `append_stored` only read the image, and that `render_error_message` is safe to call concurrently. Tests should compare multi-frame output against a single-threaded decode, with thread counts of 1, a few, more than the frame count, and 0. They should also cover a selection of two frames and decoding only part of a stack. Finally, a bad frame in the middle should produce the same error text as before.